The GoogleTest-based tests wait on asynchronous Qt behaviour with QtTest's QTRY_ macros. When such a wait times out, the macro only leaves the test body, and GoogleTest records a pass. A timed-out wait should fail the test, with a message that says what it was waiting for.

In the window resizer test, QTRY_VERIFY_WITH_TIMEOUT waits for the window procedure's opened signal, and QTRY_COMPARE_WITH_TIMEOUT waits for the resize count to reach 1 and then 2. The same pattern is used in the process window, main frame, main setup, report preview, fee report and window procedure tests. The QtTest macros report a failure through QtTest's own machinery and then return from the function. GoogleTest does not see that, so a stuck wait passes silently. The later EXPECT_EQ on the placed rectangles might still catch some of these, but the wait itself gives no signal.

I am adding two macros to the shared test header, next to the QApplication setup, and including gtest there. MG_WAIT_UNTIL wraps QTest::qWaitFor in ASSERT_TRUE, and its message names the condition and the timeout. MG_WAIT_EQ waits for equality and then does ASSERT_EQ, so a failure shows the real value. A single bool would lose that. Both assert, so they return from the enclosing function. This works in void test bodies and in void helpers such as open and waitForEnds. Callers need a way to stop after an assertion fails inside a helper, and this is probably worth a look. Every QTRY_ use switches over, and the timeouts stay as they are.